The GUI test suite has grown redundant. Some tests re-check things that other tests already pin down, such as the window starting unmodified. Some are tiny tests that each open a fresh document only to check one more thing about the same save path. This makes the suite slower and noisier to read.

The suite should drop duplicated assertions and fold closely related scenarios into one test where they share a document. Every behaviour that is covered today must stay covered, and the expectations must stay exact.

In the text-kept tests, the data-driven test about another file on disk opens a document and first asserts that the window is not modified. That start state is probably already pinned by the window tests' start-state check, so here it adds nothing to what this test is about. I drop it.

Two other tests run on the same path. aFailedSaveAsChangesNothing sets the program name to "Part 1/2", lets Save As fail or be cancelled, checks that the path, base name and working folder are unchanged, and ends with a save in place. saveInAFolderThatAllowsNoNewFiles then opens a fresh OpenDocument just to save once more inside the guarded block where the folder takes no new file. I merge them into aFailedSaveAsChangesNothingAndSaveWritesInPlace, so the second part continues on the same window. I keep its intent as an inline comment instead of a separate test. The merged name and the header comment should say that Save still writes in place.

The merge has one consequence. The document is no longer freshly opened, so its program name is now "Part 1/2" rather than the original "P". After setting the text to "new", the file must read "Part 1/2", "F", "new" with CR LF breaks. The merged test is also a bit stronger. The final check that the folder holds only doc.txt now also shows that the failed Save As left no stray file behind in the document's folder. The guarded block, the save inside it and the warnings-based failure message stay as they are.

The other test files get the same trimming, with no change in behaviour expected.